In the sign-in dialog, the lesson buttons (mark as used, split, unsplit, edit schedule) act on whatever the student's purchase record holds at the selected row's position now. If another desk changed or retired that record after the list was filled, the button can act on a different lesson than the clerk picked, or on a removed one. The payments list already guards against this. Lessons need the same protection: the clerk should be told the entry was changed or deleted elsewhere, the lists should refresh, and nothing should be applied to the wrong lesson.

Today `FillActivityList` builds `m_aActivities` as tokens that point into purchase records by index (`index1`, `index2`). `OnMarkAsUsed`, `OnSplit`, `OnUnsplit` and `OnEditSchedule` each call `SelectedRow(kIdActivities, m_aActivities)` and then act on the purchase record at the row's indices. Nothing checks that the record still has, at that place, the lesson the list showed. If another desk's change has been read in since the list was filled, the indices can name a different item or token, or the record may be retired.

The payments list already handles this case. It keeps `m_aShownPayments` beside `m_aPayments`, filled from `TakeShownEntry`. I'll mirror that with an `m_aShownActivities` vector. I'll clear it at the start of `FillActivityList` and fill it right after `ArrangeScheduleEntries`, so its order matches the rows. On the database side I'll add `ConfirmShownInPlace`. It fails with `kDeletedElsewhere` when the record is null or retired. Otherwise it takes a fresh shown entry and compares the `inside` flag and the code. When the entry is inside, it also compares the copied token, payment or interview according to `type`. On a mismatch it reports `kChangedElsewhere`. Because the message comes from the database, the dialog only has to refill.

I could instead relocate the entry, the way the existing "where is it now" lookup finds an equal token in another item. For a button the clerk just pressed, that is riskier: silently acting on a moved copy may not match what they meant. Refusing, telling them, and calling `RefillAll` is simpler and predictable. The clerk sees the fresh list and picks again. To keep the four handlers identical, I'll add one `SelectedLesson` helper. It wraps `SelectedRow`, works out the row's position by pointer difference from `m_aActivities.data()`, and returns null after refilling. Each handler already returns early on null, so their bodies stay the same.

The main edge case is a position past the end of `m_aShownActivities`. That shouldn't happen when both vectors are filled together, but I'll let the check pass in that case rather than index out of range. `FillActivityList` returns early when there is no student, after both vectors are cleared, so they stay in step. `RefillAll` inside `SelectedLesson` rebuilds `m_aActivities`, so no caller may use the old row pointer after null. All four return at once, so that holds. `EnableLessonButtons` and any other readers of `m_aActivities` probably still need a look to make sure none of them reads it without the check.

Tests should cover four cases. First, a record retired by another desk: the deleted message appears, the lists refresh, and nothing changes. Second, a token at the same index replaced by a different one: the changed message appears and the button does nothing. Third, an unchanged record: each of the four buttons behaves as before. Fourth, a shown entry whose `inside` flag flips between fill and click: it counts as changed.